A compressed message body is inflated whole, trusting the length it announces, so one message can claim or inflate to a huge size and take the process's memory with it. Inflating should take a caller-given limit, and a body over that limit should be refused and marked as oversized rather than inflated. Large legitimate bodies should be readable in pieces: records read one after another must match what whole inflation gives, across piece boundaries and for a record longer than a piece. Reading must stop where the stream or the announced length ends, and a broken stream must never yield more than it really holds.

Today `QLinxMsg::decompress()` takes no arguments and inflates the body into one buffer sized by the little-endian length at its head. The existing tests show how far that length is trusted. A true length far above the packed size still inflates, as with the million zeros. A damaged stream announcing 40 bytes leaves 40 zero bytes in the body. A negative length leaves an empty body. Nothing bounds the allocation except the announced number, and a small stream can honestly inflate to something enormous.

I want two things. First, `decompress` takes a limit, and every current caller passes `velmor::tvra::limits::maxTransferBytes`. The existing cases keep their expectations unchanged, so the cap is a bound and not a new behaviour for ordinary bodies. Other callers of `decompress` in the project will need the same argument, and I still need to check each one. Second, there must be a way to read a big body without holding all of it inflated. Capping alone would protect memory, but it would make large legitimate answers unreadable. The message should inflate a window at a time and let `getData` pull records out of it, refilling as it goes.

That piecewise mode gets its own entry point, which takes the same limit. It reports `inPieces()`, and afterwards exposes `left()`, `inflated()` and the `Oversized` flag. `getData` has to work the same whether the bytes come from a whole buffer or from windows. A record that straddles two windows must come out intact. A record larger than a window, such as the 2 MiB case, must be assembled from several refills rather than failing. Records of 386 bytes are a good probe, because that size divides no sensible window size.

Where reading stops matters. If the stream runs longer than announced, reading ends at the announced length, so 1000 bytes come out. If the stream runs short, reading ends where the stream ends, and `getData` simply fails on the last partial record. This differs on purpose from whole `decompress`, which pads a short body with zeros. I do not want invented bytes flowing out of a streaming reader. A body whose announced length exceeds the limit is not read at all: the call returns false and sets `Oversized`. A corrupted stream still counts as started, so the call returns true, yields whatever inflated cleanly before the damage, then stops. Calling the entry point again on a body already under way must return true and leave the position alone, not restart it.

The test builds a plain text of 400000 fields padded to ten characters and compresses it. It then runs rows for records over several pieces, records longer than a piece, streams longer and shorter than announced, a limit of 1000, and a stream with one byte flipped in the middle. It compares the records read against the expected prefix of the plain text. It checks that what remains is less than one record, and that `Oversized` is set only in the limited row. For the broken stream it asserts that nothing read exceeds 1032 times the body size. It also asserts that `inflated()` never does, in any row. That factor is roughly zlib's ceiling on expansion, so it bounds what honest inflation can produce without pinning the exact point where the damage is noticed.

The HTTP client work that guards against hostile servers probably relies on this path. Here, though, I keep the test on the message itself, so that any failure points at the inflating code rather than at the transport.